Dates read back from PostgreSQL-style text are lost or come back wrong. Timestamps with fractional seconds of any length, and offsets written the way PostgreSQL writes them (+01, +05:30, +00:53:28), do not parse. Every timestamp the server returns should read back as a date, to the microsecond.

Today dbToDateFromBuffer trims the text at any NUL and strips trailing whitespace. It then tries four formats: seconds with a space-separated %z, a ".%F" fraction followed by %z, plain seconds, and a bare date. PostgreSQL writes offsets as "+01", "+05:30" or "+00:53:28", glued straight onto the seconds, and %z does not accept those forms. The fraction also varies in length. So a timestamptz value falls through to nothing, or matches the wrong format.

I want one format family that uses "%S%." for an optional fraction to the microsecond. It comes in four variants: a space and %z, a glued "%#z" for PostgreSQL offsets, no zone (read in the local zone), and date only. The header comment for dbToDateFromBuffer needs to list these formats. Tests should cover no fraction and 1- to 6-digit fractions. They should also cover "+01", "+05:30" and "+00:53:28", as well as "+0100" after a space and a bare date.